The statistics benchmark mode times the chart, widget refreshes, the map views and the first showing. It never times building the statistics window itself. The main window builds that window at every start, whether the user opens it or not, so its cost adds to startup for everyone. The benchmark should report how long construction takes, measured over the requested runs, in its JSON output.

Today runStatisticsBench opens the bench log and builds a single StatisticsWidget, then resizes and shows it. Every timing it reports comes after that, starting with first_show_ms. The constructor cost is therefore hidden. Part of it may even fold into the first show, since the only instance is built just before it is shown. Because the main window creates the widget at every start, shown or not, construction is the figure that matters for startup. I want it measured on its own, apart from the shown window.

I build a separate, never-shown StatisticsWidget inside a loop over runs. I time each one with a QElapsedTimer and elapsedMs, and let it go out of scope at the end of each iteration. I report the median as construct_ms, the same way the other medians in the JSON are reported. Timing the existing window instead would give only one sample, and it would mix the cost of resize and show into the number. Running the loop before the main window exists means the first iteration may include one-time setup, and the median damps that. The header comment needs updating to list construction among the measured steps. A check should confirm that construct_ms appears in the JSON line and that the exit code stays 0 when the mode runs.